The chart tab in the Qt app only draws the price chart and its scale strip. The second graph chosen in "Graphique 2" (MACD and the others) has no pane of its own, and there is no time axis with dates. The tab also stays blank until the user presses "Affichage", and the chart cannot be saved. I want the tab to match the chart the command line draws. It should show a second-graph pane with its own scale under the prices, plus a date axis. The cursor over that pane should read the date and its value(s). The chart of the chosen stock should draw quietly when the tab opens. The user should be able to save the chart as a PNG or PDF.

Today the constructor lays out two picture boxes side by side, echelle1 and GraphPicture, with stretch 975 to 7095. Calcul_Click passes only those two to charts::Calcul_Click. redessine calls Dessinetablo1 with the same pair, so the second graph's result R is never drawn. Nothing draws on show, and there is no way to save a picture. The drawing code gains a Dessine_graphique, which takes optional second-graph, second-scale and dates surfaces. For a point-and-figure chart it only clears those surfaces, so the tab mostly needs the surfaces to give it.

For the layout I switch to a QGridLayout. Row 0 holds echelle1 and GraphPicture. Row 1 holds echelle2 and GraphPictureBis1. Row 2 holds a plain corner widget and AxeDates. The columns keep the 975/7095 stretch, so the panes line up, and the rows stretch 3 to 1. The axis gets a fixed height of the font height plus 8, and so does the corner. The corner fills with the Bordures colour in applique_couleurs, so the strip reads as one band. The new boxes get the tab's font via set_police, so the month names and digits are sized sensibly. The minimum height drops to 40 for all zones, with GraphPicture kept at 120. A single surfaces() helper builds the ChartSurfaces, so that Calcul and redessine cannot drift apart. The resize filter has to cover all five zones.

For the cursor, I pull the coordinate mapping out of eventFilter into position_graphique. The scaling to kLargeurGraphique and the clamping are then the same for both panes. Moving over GraphPictureBis1 calls lecture_curseur with y at 0 and only uses the date and the second-graph value. With a MACD that value is "a / b". ValeurGraph2 gets a minimum width wide enough for "-000.0 / -000.0".

Drawing on open is the delicate part. The "Affichage" checks may complain about a half-typed period, and popping a box when the tab appears would be rude. So I split Calcul_Click into affiche(messages, a_l_ouverture). showEvent queues a call with a silent MessageService. On opening it also skips clearing and refocusing a date box, so the user's text stays. The call is queued so the areas have their size first. It checks isVisible in case the tab was hidden in between.

Saving uses a file dialog. It proposes the application folder plus the stock code ".png" and offers PNG or PDF filters. If the name has no suffix, it appends one from the chosen filter. enregistre_image refuses with a message when no chart is drawn. It picks the format from the extension, falling back to PNG, and sizes the picture to the screen size but at least 1000 by 640, so the texts keep room. It then draws through DessineImage into whatever surfaces the writer provides. On failure it shows "Impossible d'enregistrer l'image" with the file name. The writer helper and format_image come from the chart file and picture headers, and probably need a look to confirm their signatures.

Tests should check several things. Showing the tab produces a frame with every day of the .dat and curve pixels, and no messages. A refused period stays silent and leaves txtDate2 untouched. MACD draws both lines in the pane, with digits on echelle2 and month names on AxeDates. The cursor over the pane yields " / " and a date. Saving writes a readable PNG and a PDF. The existing pixel threshold for closes probably needs loosening if lines are now smoothed.